Asking for FLAC output (for example with `--format flac`, or a destination ending in the FLAC extension) still writes WAV, to files and to streams alike. FLAC should come out at the chosen compression level, with the title carried along, so that FLAC output is usable for real.

Right now `td_file_sink` and `td_stream_sink` take a `td_output_spec` but ignore it. They always return the WAV sinks. `td_format_for` and `td_extension` already tell FLAC from WAV, so the format gets decided and then dropped at the last step. The fix is to branch on `spec.format` in both functions and hand the FLAC case to a FLAC sink. That sink gets the destination or fd, the audio, `spec.flac_level` and `spec.title`. Everything else still falls to WAV, which keeps `automatic` and WAV behaving as before. I keep the encoder behind its own header and do not inline it here. This file should stay a small dispatcher.

An encoder can fail in a way that only its sink knows about. So callers such as the stem renderer need to check `failed()` as pieces go in, not just at the end. Tests should confirm that a FLAC request makes a valid FLAC at the given level for both file and fd output, that WAV output stays the same, and that a failing encoder stops the render.